The test helpers have two copies of the code that reads and writes whole files as raw bytes. The process runner keeps a private reader inside an anonymous namespace, and the window test defines its own reader and writer for the settings file. I want a single shared pair that any test can call. It should read or write a file byte for byte, and a file that cannot be read should come back empty. With one pair, the tests stop drifting apart and each new test needs less boilerplate.

Right now the runner's source file hides `Slurp` in an anonymous namespace beside `RemoveEntry`. `TTempDir::Read` and `RunProgram` both use it to read the captured out and err files. `TTempDir::Write` opens its own `std::ofstream` with binary and trunc. The window test repeats the same ifstream/ostringstream reader as `ReadFile` and the same ofstream writer as `WriteFile`. I plan to take `Slurp` out of the anonymous namespace, leaving only `RemoveEntry` there. I'll rename it `ReadFileBytes` and add a matching `WriteFileBytes`, with both declared in the runner header and a comment that an unreadable file reads as empty. That matches how the code already behaves: when the ifstream fails to open, streaming its rdbuf writes nothing, so the result is an empty string.

Keeping the helpers in this file makes sense, because the window test can simply include the process runner header. A separate helper file would give us one more unit to build for two short functions. `TTempDir::Write` will call `WriteFileBytes` so the trunc-and-binary logic lives in one spot. In the window test, I'll include the runner header, delete its local copies along with the fstream and sstream includes they needed, and update the call sites. The existing settings tests already check for exact CRLF bytes, which confirms there is no newline translation. A small extra test could check that reading a missing path returns an empty string.